A brush made from a one-bit DIB currently paints with the context's text and background colours, as if the DIB were a monochrome bitmap, and ignores the DIB's own colour table. A DIB pattern brush should keep the DIB's colours. A one-bit TBitmap pattern should still behave as monochrome.

Today both TBrush constructors, the one taking a TBitmap and the one taking a TDib, pass only the surface to Take_Pattern. Take_Pattern sets data->monochrome whenever surface.Bits_Per_Pixel() is 1. Because of that, a two-colour DIB whose table holds red and green becomes a monochrome brush, and PatBlt then paints it in the text and background colours. The surface's depth alone cannot say whether its colours come from its own table or from the context. Only the caller knows that.

So I will have each constructor tell Take_Pattern. The TBitmap constructor passes pattern.BitsPixel() == 1. The TDib constructor passes false, since a DIB always carries its own table. I still need to check that the 8×8 sampling loop, when monochrome is false, takes each pixel's colour through the DIB's palette. A test should build a 2×1 one-bit DIB with entry 0 red and entry 1 green, set pixel 1 to index 1, and PatBlt with it. It should expect 0xFF0000 at x=0 and 0x00FF00 at x=1.